The tests that need an outside program, such as Ardour 7, amsynth, lv2info, nm or readelf, quietly skip when it is absent. A build machine that was meant to have these programs can therefore pass while covering much less than intended. Missing-tool skips should be handled in one common way across the suite, and each message should name the Debian package that supplies the tool.

Today each test that needs a tool on the machine checks for it and calls GTEST_SKIP() with its own message. In the Ardour session tests these are the checks for ardour7-lua found by onPath and for the ardour-vst-scanner path. Because each skip is written by hand, nothing in the suite can treat "tool missing" as its own case, just as with the sanitizer skips that follow it. The messages also vary: some name the Debian package and others only say "amsynth is not installed" or "nm is not available". I want a single macro, QV_SKIP_WITHOUT_TOOL, in a shared header, tests/ToolSkip.h, so the behaviour on a missing tool is decided in one place. It can probably turn the skip into a failure when a CI setting says the tools must be present. That part still needs checking in the header itself.

In this file I include the header and route both Ardour checks through the macro. I keep the existing message text, which already names the ardour package. The sanitizer skips stay as plain GTEST_SKIP(), because they come from the build type and not from a missing tool, and making them fail would be wrong. The macro has to work as one statement after an unbraced if, the way GTEST_SKIP() does. The other test files that skip on amsynth, lv2info, nm, readelf or the scanner switch over the same way and get messages that name the package. A test should show that with the tool absent the test still skips by default, and that the strict setting turns the same case into a failure.